Completing a name in an OwnerID column offers no suggestions today, even when the row's OwnerType already says what kind of record the owner is. Link completion should work there as well, offering records of the kind that the row's OwnerType names. This lets people type owners as readable names instead of numeric IDs.

Right now ReadableValueReader::complete looks up the column's kind and returns nothing unless it is a Link. It also returns nothing when the link is the owner link (kOwnerLink). The cause is that an OwnerID's target kind is not fixed: it depends on the row's OwnerType, and complete has no way to know that value. The read overloads already take an ownerType defaulting to 0, so I am giving complete the same trailing parameter. With the default, existing callers still compile and still get no owner candidates. I am not adding a separate owner-only completion entry point.

In the body, for the owner link I resolve the kind through ownerKind(ownerType); any other link keeps kind.link. If the resolved name is empty, as with an unknown or zero type, I return an empty list instead of querying links. Callers that edit OwnerID need a look so they pass the row's OwnerType. Tests should cover three cases: an owner column with a valid type returns candidates of that kind, a zero or unknown type returns nothing, and ordinary links are unchanged.